Each field-rule file defines its own private copy of the whitespace trim helper. The AAMVA date formatting also builds "MM/DD/CCYY" by appending piece by piece. These rules run for every scanned card, so the duplicated trimming and the extra string work are wasted effort. Trimming should come from one shared CardText helper, and date text should be built with less overhead.

This file keeps an anonymous-namespace TrimmedView that strips CardText::IsSpace characters from both ends of a view. The names code has the same loop under another name, TrimView. CardText is gaining a public TrimmedView with the same behaviour, and IsSpace and the case mappings are becoming inline. So I drop the local copy and pull the shared one in with a using-declaration. Callers here keep the same name and the same results. The shared version trims the back before the front, which makes no difference to the result.

DateText reserves a string and appends month, slash, day, slash and year. Parts() always slices eight digits into two, two and four characters. That means I can fill a fixed ten-character array by index and build the string once. The cost is that this only holds for eight-digit input. Indexing a shorter part would read past it, so the comment now states that requirement. Tests should pin both date orders to "MM/DD/CCYY" and should check that trimming still ignores tabs and carriage returns.